Today the only way to find where a text caret sits inside a string is to measure one leading range per position. That is slow, and it is awkward for editors. We need one call that gives the caret x before each UTF-16 unit and after the last unit, measured on a single line. The results must match range measurement, kerning included, and must work through the recording wrapper as well.

The flat API binding list gains a new function, GdipMeasureCaretOffsets. It takes a graphics, the text with its length, a font, an optional format, and an offsets buffer owned by the caller. The Cairo backend lays the string out once with pango and reads the x of every character from that layout. The recorder wraps every bound call: it formats the arguments, calls the inner API through Pass, and pushes a record onto calls_. I give the new function the same pattern as GdipMeasureCharacterRanges just above it. The inputs are recorded with In{*this} and the text with Quoted(text, length). Offsets is an output, so I leave it out of the recorded arguments.

The test should check several things. offsets[0] must be 0, and the values must never decrease. Both units of a surrogate pair must share one value. Each offsets[n] where n does not fall between the two units of a surrogate pair must equal the right edge of the region that GdipMeasureCharacterRanges gives for the leading range {0, n}, measured with the no-wrap and measure-trailing-spaces flags. The test string covers an emoji and trailing blanks.